Decoding a GIF raster is not usable from several threads at once. The reusable decoder tables live in a workspace owned by each image and passed in by callers. Concurrent decodes, for example of frames belonging to the same image, are therefore unsafe. The decoder should be callable from any number of threads at once, and it should still avoid reallocating its tables for every small image.

At the moment DecodeFrameRaster takes an optional TDecodeWorkspace pointer. The image keeps one workspace, DecodeWorkspace_, and its frames share it one decode after another. Callers without a workspace allocate the roughly 100 KB of tables for each call. Every caller has to handle this bookkeeping, and two threads decoding frames of the same image would write into the same Chunks and Stack. A per-thread cache would keep reuse but would hold a table set on every thread forever. What I want instead is a single spare set held in an atomic pointer. A decode takes it by exchanging in nullptr, or allocates a new set if it comes back empty. When the decode finishes, it puts its set back by exchanging it in and deletes whatever set it displaced. Under contention each thread gets private tables, and at most one set outlives the decodes. An RAII borrower returns the tables even when a decode throws. A static owner frees the spare at exit.

The workspace class, its parameter, the image member and the argument passed at the frame call site all go away, and the header comment should say the function is safe to call concurrently. Reused tables are not cleared in full, so the existing reuse test stays, renamed. A new test should decode at two depths on two threads and compare the output against single-threaded results.